When the command-line tool is pointed at a Unix domain socket instead of a file, for example as the chart to inspect, a palette to load, or an image or CSV palette to convert, it does not say plainly that the path is not a regular file, the way it already does for devices, FIFOs and folders. A socket cannot be opened for reading at all, so the user probably gets some opening failure rather than the clear "not a regular file" message. Sockets should be refused with that same message, and the tests should prove it for each affected command.

OpenRegularFile currently opens the named path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and only afterwards works out what it has. The non-blocking flag is there so that a FIFO with no writer does not hang the tool. The trouble with a socket is that it fails at the open itself, so the code never reaches the point where it would decide the file is not regular. The user probably sees whatever text the open-failure branch produces, not NotRegularFileText. A FIFO has a quieter cost too: opening one and closing it again can end the stream for whoever is writing to it.

So I want the kind of file decided before anything is opened. I will call ::stat on the encoded name, and when it succeeds and the mode is not S_ISREG, set why from NotRegularFileText and return false. Because stat follows symlinks, a link to /dev/zero is refused in the same way. When stat fails, for instance because the path does not exist, the code goes on to the open as it does now, so missing-file reporting keeps its present path. Whatever the code does after opening stays in place. A pre-check by name can race with the file being swapped, and the existing handling still covers that case. I chose this over special-casing particular errno values from open, because it covers sockets and pipes with one rule and gives them the same wording.

The test fixture CliSpecialFiles needs a way to make a socket. I will add a Socket kind to ESpecial and build it in Make by filling a sockaddr_un with AF_UNIX and the native path, creating a SOCK_STREAM socket, and binding it. Binding is what puts the socket node on the filesystem. sun_path has a fixed size, and a temporary directory path might be long, so when the encoded name does not fit with room for its terminator, Make returns an empty QString. It does the same when bind fails, which matches how the other kinds report failure. The descriptor lives in a member, and the fixture's destructor closes it so no file descriptor leaks from one test to the next. The node itself goes away with the QTemporaryDir.

As for coverage, I will add parameter cases for Info with chart.bfp, Palette with colours.pal, Convert with picture.bmp, and ConvertPalette with colours.csv, all using the socket kind. Each then goes through the same shared test body as the existing special-file cases. That body should pin down that the command fails, names the file, and gives the not-a-regular-file message instead of an opening error. The test names come from the Name field, so new ones such as InfoSocket and PaletteSocket will show up clearly in the output.

I still need to check whether Render, and any other readers, go through OpenRegularFile. If they do, a Render socket case would be worth adding later. New includes are needed in the test file: cstring for memcpy, and sys/socket.h and sys/un.h for the socket calls. The implementation file needs sys/stat.h if it does not already have it.